Rendering a long transcript to PDF uses too much memory. The per-item facts that pagination, the page index and the bookmarks need are kept for every item for the whole rendering, and there can be hundreds of thousands of them. Each entry is bigger than its few numbers justify, because every "maybe absent" number takes twice its own size. I want these facts to take less memory while behaving exactly as they do now: absent values stay absent, equality works the same, and all existing uses keep working.

ItemFacts holds `height` and `spaceAfter` as doubles, plus three optionals: `continuationHeight`, `messageID` and `day`. After those come the `kind` enum and `keepWithNext`. A std::optional of a double or an int64 carries a separate engaged flag, and with padding that doubles it to 16 bytes, so the three optionals alone take 48. Since `facts_` lives until the last page is drawn, this adds straight to the peak. I am trimming the peak in other places at the same time: `malloc_trim` between batches, `shrink_to_fit` on `facts_`, building `pageForMessage` only after the file is written, string_view keys in the GUID map, and flushing the xref table in chunks.

I will mark "none" with a sentinel that no real item uses: quiet NaN for the doubles and the lowest int64 for the message ID. A small template does this. It converts implicitly from a T and from a std::optional<T>, so `factsOf` and any code that assigns optionals still compiles. It also provides `explicit operator bool` and `operator*`, so patterns like `if (item.messageID) *item.messageID` in the exporter work unchanged. Bit-packing the flags into `kind` would also save space, but it would spread the change across every reader. Equality needs care: NaN never equals itself, so two "none" values must compare equal explicitly, or the defaulted `ItemFacts::operator==` breaks. Any call site that uses `.value()`, `has_value()` or `->` still needs a look, because the wrapper offers none of these. A `static_assert` that the struct is at most 48 bytes guards against regressions.

Tests should check that a default value and one built from nullopt are both none. Values should round-trip through the wrapper. Equality should hold for none against none and for equal values, and fail for none against a value.